While the file finders run (large files, installers, runtimes, duplicates), the progress area shows only a start message at zero and then nothing. There is no count of what has been found, no sign of how far the duplicate comparison has got, and nothing tied to the scan's cancellation. Long scans of the home folder look stalled. The large-files list also gives a size in MB that does not match the size shown in the file's preview. Scans should report live progress and respect cancellation, and large-file sizes should agree with the preview.

Each finder begins by calling the local helper reportStart. It calls setScanProgress(true, message, 0) on the AppHost once, and that is the only progress reporting. HomeSearch::find then runs the whole find walk with no feedback. findDuplicates calls reportStart a second time to change the message, and then DuplicateFinder::nativeGroups compares everything without saying how far along it is. Nothing in this file ever lowers the progress flag. The CancelToken goes to the search but not to the progress state. The other view models (junk, deep clean, applications) set scan progress by hand in the same way, so this is one pattern across the project.

I want one progress object per scan, built with the AppHost, the opening message and the cancel token. It should live for the length of the finder function. It probably ends the progress report when it is destroyed, so an early return or a cancelled scan cannot leave the bar stuck. That is why I am removing reportStart instead of adding more calls like it next to the existing one. Scattered setScanProgress calls each need a matching "done" call on every exit path, and that is exactly the step that gets missed. The other view models are moving to the same object, so the behaviour becomes consistent.

The object is passed by pointer into HomeSearch::find, so the search can report its own finds as it goes. That means HomeSearch::find needs a new trailing parameter, and every caller needs updating, including the deep clean scan. The pointer should probably be allowed to be null for callers that do not want reports. In findRuntimes, items come from several sources, not from a single find, so the row lambda calls setFound with the running item count after each append. In findDuplicates, the second reportStart becomes a message change on the same object, so the bar is not restarted. I also pass a callback into nativeGroups that forwards (done, total) to setShare, so the comparison phase shows a fraction. DuplicateFinder::nativeGroups needs to accept that callback as a fourth argument. The callback is called from inside the comparison, possibly from worker threads, so the progress object's setters should be checked for being safe to call from those threads.

The size change in findLargeFiles is separate but small. The current value copies du -sm: allocated bytes rounded up to whole MiB. A sparse or compressed file, or block rounding, makes that number differ from the byte count the preview shows. I will use p->fileSize divided by 1024 twice, keeping the fraction, and keep 0 when there are no properties. sizeBand takes that value, so the band thresholds now apply to logical size. That is intended, but a file near a band boundary may change band.

Edge cases to check. propertiesOf can return nothing, and that path must still give 0. Cancelling partway through duplicates must still end the progress report. The installers path that does not use HomeSearch (the RunOptions branch) does not get the progress pointer, so it only shows the message. An empty result from the search must not leave a stale count behind.

Tests should check that large-file sizes equal fileSize in MiB for a sparse file. They should check that progress is raised at the start and cleared after both a normal and a cancelled scan. They should check that the duplicate comparison reports monotonically increasing done values up to total, and that the runtimes found count matches the returned item count.